When a row's protocol is found out automatically (`--protocol auto`) and no protocol answers, the row currently reports a protocol anyway, and its error gives only the last attempt's reason. It should name no protocol and say what each attempt met, so users can tell why the probing failed.

Today ProxyCheckTask tries the protocols in order. It moves to the next while SpeaksAnotherProtocol accepts the transfer failure. The final FailureOfCheck then reflects only the last attempt, so a port that closes every connection ends up with whatever the last try saw. The JSON row also prints a protocol name, falling back to http for bare lines. I'll keep each attempt's FailReason in a vector. When more than one protocol is to be tried, the check is not valid, and the last reason means another protocol or no answer, I'll replace the failure with a kNoProtocolAnswered failure. That failure packs the attempts into the existing 16-bit code, which keeps RequestFailure unchanged. FailureText spells it out, and JsonRow writes null for protocol.

This CLI test pins down the CLI side. A loopback server closes each connection, and the test runs auto with JSONL output. It expects exit 0, `"protocol":null`, and an error starting "no protocol answered: http: closed". The socks5, socks4 and https parts are matched loosely, because whether a SOCKS client sees the close before or during its handshake depends on timing.